The regional bindings, position input and input summary self-tests seed Viper fixture games, but the input binding model still gives them the "igspc" service. It should give them the developer input core with its package and state folders. Providers stay off for the regional check and are on for the position and summary checks. Until then these scenarios cannot edit the Viper games' bindings against the right core.

Today seedCoreFixtures puts the regional and position fixture games into the core manager, requiring "--input-core" for each of those checks. A leftover comment notes that the input binding model is still unhandled: it should drop "igspc" and configure "konami-viper" with the developer input core. seedCoreFixtures takes only the arguments, the core client and the core manager, not the binding model, so it cannot do this itself. Rather than widen its signature, I'll add a pure function that reads the arguments and returns an optional set of program, package folder, state folder and providers. Backend::build, which owns the binding model, applies the result after the normal input services.

The order of checks matters. The position and input summary checks turn providers on, and they have to win when the regional check is given as well, so I test them first. Without "--input-core", or for any other scenario, the function returns nothing and the IGS service is left alone. A data-driven test should cover each scenario, the combined regional-and-position case, an unrelated scenario, and a missing input core. It should compare whole values, which is why the struct gets a defaulted operator==.